The container loader takes whatever answer body the server sends and holds all of it in memory before parsing. A very long answer can use up memory. An answer far longer than any real container should fail early, like a broken connection, and never be kept whole.

Today the loader's header documents failure code 1 only for "no connection, or the connection failed". Nothing in the loader limits how large a 200 body can be. Containers are a few hundred kilobytes at most, so a body many times that size is not a container. I want that case to end as failure 1 before the bytes pile up in memory. Code 3 would be wrong here, because that code implies the whole body was received and then failed to parse. The request object is getting an optional maximum body length, and the connection fails with kURLErrorDataLengthExceedsMaximum once the body goes past it. So the loader only has to set a tight limit on its request.

I'll declare a public `kMaxContainerBytes` of 4 MiB on the loader, so tests can refer to it. It is tighter than the request's general default. In `loadResourceAsync` I set the limit on the request. I also extend the outcome comment to list "longer than a container can be" under 1. The test should show that a 1 MiB resource still succeeds, and that a body of `kMaxContainerBytes + 1` reports failure:1 after startLoad.